The shared helper header for benchmarks on the generated history forces every benchmark into one fixed set of options. It owns and processes the command line itself, so a benchmark cannot add options of its own, and --repeat and --reuse come whether a benchmark needs them or not. Each benchmark also prints results in its own way, with nothing that sets a timing beside a baseline from the same run and a target. The whole generator lives inline in the header. The wanted outcome: the server and size options (--port, --database, --lines, --bills, --goods, --stores) can be added to a benchmark's own parser, and results print as comparable table lines.

Today the header holds everything inline. There is `drain`, which runs a statement and reads every row, and `timed`, which prints a step's time in seconds with one decimal. There is `generate`, which builds a number table, master data, bill headers and bill lines, then runs ANALYZE. Last comes `BenchOptions`, a struct that owns a `QCommandLineParser`. It adds port, database, repeat, lines, bills, goods, stores and reuse, and calls `process(app)` in its constructor. Every includer pays for QSqlQuery, QElapsedTimer, QCoreApplication, `<algorithm>` and the timing header. Worse, a benchmark that wants an option of its own has no way to add it before the command line is processed.

The cause is that the options object does too much. It decides the whole option set and when parsing happens. I want the shared part to cover only what every history benchmark truly shares: where the server is and how big the history is. So I am replacing `BenchOptions` with a small class, `HistoryOptions`. It takes a reference to the caller's parser, adds its options in the constructor, and answers `settings()` and `scale()` only after the caller has processed the command line. Repeat count and reuse are not shared concerns. A benchmark that needs them declares them itself, so `runs()` and `reusing()` go away. Subclassing or adding an "extra options" hook to the old struct would keep the parser ownership problem. Taking the parser by reference is simpler and leaves help text and processing with the program.

I am also adding a `report` declaration for one table line. It gives what was timed with its milliseconds, the baseline measured in the same run with its milliseconds, their ratio, and the target as text. That gives every benchmark the same output shape without each one formatting its own. In the implementation the ratio needs care when the baseline time is zero. It should print something readable rather than an infinity or a division fault.

The bodies of `drain`, `timed`, `generate` and the option class move out of the header into a source file. That file needs adding to the benchmark build and keeps the SQL, elapsed-timer and timing includes. The header then needs only `DbConnection.h`, `QCommandLineOption`, `QString`, `<functional>` and a forward declaration of `QCommandLineParser`. The generator's SQL should move unchanged, so histories stay comparable with earlier runs.

Edge cases: the class keeps a reference to the parser, so the parser must outlive it. In every benchmark's `main` it probably does, but I'll check each caller. `settings()` should still set the port only when `--port` is given, keeping the fixed connection's port otherwise. The database should still default to ck_bench. The size defaults should stay 200000 lines, 40000 bills, 5000 goods and 20 stores, the last two matching `Scale`'s own defaults. Every current user of `BenchOptions` needs updating: build its own parser, add help and any repeat or reuse option it really uses, construct the history options, then process.

A test should check that a parser given only `--database x` yields the fixed settings with database x and the default port. It should check that `--port` overrides the port, and that the size flags land in the matching `Scale` fields. Most important, it should check that an extra option added by the caller alongside the history options parses too. For `report`, a check of one formatted line against a given ratio and the zero-baseline case would pin the output.